The export path and the import path each build the same inline callback that reports bytes read during the reading phase to an optional progress observer. They should share one definition. That way the reading-phase behaviour, including cancellation and the case where nobody is watching, cannot drift apart between them.

Today ejecutarExportacion copies opciones.avance into a local pointer and passes leerSecciones a lambda. That lambda returns true when the pointer is null, and otherwise returns whatever avance->seguir says for Avance::Fase::Lectura with the bytes read and the total. importar hands cargarDocumento a lambda with the same body. I'll move that lambda into the Avance unit as a function that takes an Avance* and returns a std::function<bool(qint64, qint64)>, next to informarAvance. The header then needs functional. It stays a boolean callback and does not reuse informarAvance, because the readers expect a false return to stop, not a thrown Cancelacion.

The lambda captures the pointer by value, so the behaviour stays the same. While in that header I'm also dropping kConversionCancelada, and Desenlace.cpp's include of Avance.h. Any remaining users of kConversionCancelada still need a look. A test should pin down that a null observer yields true, and that a refusing observer yields false while receiving Lectura with the exact counts.